When a remote Firebird server stops answering partway through a request, the tool hangs. A dropped host or a half-dead link leaves an attach, a statement, an info read or a detach waiting with no limit. A stop asked for with Ctrl-C, a fleet stop or a time limit cannot end the wait either, including during the login. A request that gets no answer for a bounded, configurable time (SELVARA_IO_TIMEOUT) should end with a clear message naming the silent server. A stop should make every later request fail as cancelled and should end a call that is already waiting.

Right now `checkServerAnswers` bounds only the first TCP connect. It probes with its own non-blocking `connect` and one `poll` of `timeoutSeconds * 1000` ms, then leaves the rest to the client library. After the attach returns, nothing limits how long `attachDatabase`, `getInfo`, `execute` or `detach` can wait. `cancelOperation` exists, but it needs an attachment, so a stop during the login does nothing. A statement that waits on a silent link never reaches the server to be cancelled anyway.

I want one watch per connection that knows the server's host and port, is armed once the probe shows the host is remote, and can cut the socket. I'll hold it as a shared_ptr `m_linkWatch` so that other threads asking for a stop can reach it. Every blocking call into the library gets wrapped in a small RAII `Connection::Call`. It marks enter and leave on the watch, so the watch can tell "a request is waiting and no byte has come back within `ioTimeout`" apart from plain idle time. The `Call` also checks `m_stopRequested` first and throws a cancelled `DbError` (isc_cancelled, SQLSTATE HY008). That way no new request goes out after a stop. Rollbacks and the detach pass `stoppable = false` so cleanup can still run. I could have put a flag check in each caller instead, but scattered checks would miss calls. The RAII object also pairs enter and leave even when `status.check()` throws afterwards.

`requestStop` sets the atomic flag. If an attachment exists it cancels the statement on the server. Otherwise it cuts the link, because that is the only lever during the attach. The probe also has to honour the stop, so I'm splitting its single poll into 100 ms slices that break out when `stop` is set, then throwing cancelled. The probe now also returns the port so the watch can name "host:port", with IPv6 hosts put back in brackets. When the attach fails, the order of the checks matters. A requested stop wins and becomes the cancelled error. Next comes the watch's silence text, then the existing connect-timeout wording, then the wire-crypt hints. The silence error keeps the original ISC codes. On every path where the attachment goes away, the watch has to be disarmed: a failed attach, a failed or successful detach, and `releaseAttachment`. Otherwise a later open would inherit a stale armed watch.

The info reads (`attachedFile`, `allocatedBytes`, `readAttachInfo` right after the attach) need a `Call` too. `databaseInfo` itself takes a raw `IAttachment*`, so I'll note there that the caller holds the `Call`. While touching `executeImmediate`, I'm pulling the message-building code into a helper that returns the metadata and buffer together. A new `executeImmediateReading` can then reuse it with a single VARCHAR output message. The models comparison needs that to have the server compare contents bytes, now that it no longer relies on `hash()`. The service manager code needs the same protection; it gets its own thread-local watch.

`Credentials` gains `ioTimeout`, 120 seconds by default, and `fromEnvironment` reads `SELVARA_IO_TIMEOUT` with the same positive-number rule as the connect timeout.

Tests should cover these cases. A stop set before `open` fails with the cancelled error and never attaches. `Call` throws after a stop but lets non-stoppable calls through. `SELVARA_IO_TIMEOUT` is parsed, and zero, negative and non-numeric values are ignored. `executeImmediateReading` returns the bytes and an empty array for NULL. Where a test can use a server that stops answering, an attach or statement should fail within roughly the I/O timeout with the silence text.